Spouses can link a joint-investment slip (T5, T3, T5003, T5013, T5006) so that both returns hold the same amounts. Today each linked copy counts those amounts in full, so joint income is reported twice. Only the T3 and T5 have a sharing percentage, and it does not follow sharing. Linking a slip should split it 50/50. Each spouse's share should be the rest of the other's. Unlinking should give each copy back 100%. Older files, where linked slips carried no share, should open split evenly rather than doubled.

Today the sharing percentage (fSlipSharePercent) exists only on T3 and T5. T5's constructor adds it by hand at the end of its field table. T5003, T5013 and T5006 derive straight from CTaxData_Form with no share at all, and T5006 is declared through VN_DECLARE_SLIP. In CFamilyTaxData, ShareTaxSlipWithSpouse links the two copies, copying the data into a new partner when needed. UnShareTaxSlipWithSpouse clears the link. Neither one touches a share. The share field is typed freely on the page and nothing bounds it, so values like 150 or -20 get through.

The root cause is that "linked" and "how much each spouse claims" are separate things, and only the first is managed. A linked slip starts and stays at whatever share it had, usually 100 on both sides, so the joint amounts are counted twice. Nothing keeps the two shares summing to 100 when one spouse edits theirs.

I could patch each slip class and special-case the type in the family code. Instead I want one base class, CSharableSlip, between CTaxData_Form and the five sharable slips. It owns several things. It clamps the share to 0..100 on read and on write. It overrides copySharedFromPartner so that, after the base copies the shared fields, this copy takes 100 minus the partner's share. That works only if the share field itself is not flagged shared, so slipStart adds it with the money kind and no shared flag when sharedFlag is set, and T5's hand-added line goes away. A SHARABLE_SLIP_TABLE macro builds these constructors and calls initShare so every slip starts whole. The family code reaches the share through a small dynamic_cast helper, so non-sharable slips pass through untouched. Linking sets both copies to kNewlyShared, and unlinking sets both back to kWhole, but only when there really was a link.

Old files need care. On load, serialize presets the share to a sentinel that a valid read cannot produce. If the sentinel survives, the file had no share: the slip resets to 100 and is marked missing. The slip alone cannot know whether it is linked, so IndividualTaxData::DoSthAfterReading decides. Linked slips (sharedId > 0) become 50, and the mark is then cleared either way. Copying from itself must not flip its own share, so copySharedFromPartner skips when the partner is this object. For claiming only one's own part, keepClaimedPart scales the shared money fields by the factor. It rounds to cents with taxcalc2022::roundCents, then sets the share to 100. isPartlyClaimed treats anything less than 0.009 short of 100 as whole, to absorb float noise.

I still need to check that the slip totals and the forms reading these slips apply claimedFactor rather than the raw amounts. Tests should pin down several cases. Linking gives 50/50 and unlinking gives 100/100. Setting one spouse to 70 and copying across gives the other 30. Out-of-range shares clamp. A saved share round-trips. An old file loads linked slips at 50 and unlinked ones at 100. keepClaimedPart rounds to cents and leaves a whole share.